Kaleidron keeps only a top ranking, so a player who trains with it over weeks cannot see whether they are improving. We want the game to remember every finished game and to offer a way, from the command line and without starting the game, to print a training report built from that record. The report should also be available as plain tab-separated numbers for scripts. It should read the record that sits beside the ranking in use, whether that is the default ranking or one given with --ranking.

Right now main answers help, version and usage errors through answer_command_line. Otherwise it places the game files and runs the game. There is no action that reads data and exits. The command-line parser is gaining a stats action and a tsv flag, and the report code lives in history. So main needs a branch after answer_command_line that handles Action::stats before place_game_files. That way asking for a report never creates the data folder and never touches the ranking. I need the ranking path that place_game_files would choose, so I use the new ranking_file_path helper instead of copying the "Rank.dat in the data folder" rule. The history file is history_path_beside that path. answer_stats gets both streams and returns the exit status.

The report's options are tsv, colour and Shift-JIS. Colour has to follow the usual conventions. Only a stdout that isatty reports as a terminal gets colour. NO_COLOR set to a non-empty value turns it off, while an empty NO_COLOR does not. TERM=dumb also turns it off, and an unset TERM still allows colour. I am adding unistd.h and cstdlib for these checks. locale_is_shift_jis already exists and is reused here. Tests should pin down that --stats with or without --ranking reads the file next to the chosen ranking. They should also check that it does not create the data directory, and that its status comes from answer_stats.